Two test files each carry their own copy of the helper that compares a real-time output stream with an offline one and reports the first place they part. The copies already differ in their failure message. One shared comparison is wanted, so that every real-time-versus-offline test reports a mismatch in the same way, including the offline stream's length.

This file has a local `sameStream` that walks both vectors up to the longer length and uses "(end)" for whichever side runs out. On the first difference it reports the index and up to 80 characters of each entry. The preset-manager road test has an almost identical `same`, whose message also gives `offline.size()`, which is useful when one stream is cut short. Keeping two copies lets them drift apart, and they already have. I'm moving one version into a header that both tests include. That header is also where `PathWrites` lives. I'm making it `inline` so that including it in several translation units does not break the one-definition rule, and I'm keeping the "of N" detail in the message.

This file then drops its local definition and uses the shared one. The name `sameStream` stays the same, so I expect the call sites here need no edits, but I should check that this file includes the header. The road test switches its three `same` calls to `sameStream`. `sameFiles` stays local here for now. No new test is needed, because the existing comparisons cover the helper.